In the spec grid there is nothing to show which cells hold a test point that the chosen meter standard reduces, makes manual or leaves out. The user has to compare the grid against the calibrator coverage by hand. Each such filled cell should carry a visible mark for its outcome. The mark must not hide the overflow marking or the cell's value, and its colours must stay distinguishable for colour-blind users.

Today SpecCellDelegate only creates and fills editors. Painting is left to QStyledItemDelegate, which draws the model's BackgroundRole (the column colour, or the overflow colour when text does not fit) and the text. The model is gaining a PointOutcomeRole. It is set only on filled cells whose column point is not AsSpecified, and SpecTableModel::outcomeColour gives a colour for each remaining outcome. The cell still has to draw that. The background already belongs to the overflow marking and the text belongs to the value. Tinting either one would hide information, so I override paint.

In paint I call the base paint first, then return early when the role is invalid. Otherwise I draw a small filled triangle in the top-left corner of option.rect. Its side is half the cell height, clamped between 5 and 9. I draw it antialiased with no pen, and I save and restore the painter so the mark does not leak into other cells. The model already emits dataChanged for PointOutcomeRole, so repaints follow when the standard changes. A test should check that the role appears only on filled, non-AsSpecified cells and that it updates after a different standard is chosen.